Edits to a collage's unsaved-changes mark and to its selected slot are scattered. Each selection command, such as bring-to-front, neighbour selection, lock and unlock, removal, remove-all and keyboard nudging, writes CollageModified or SelIndex directly. Other parts of the document code do the same. With no single place owning these marks, it is hard to audit or change how the selection and the modified state are set. In this file, each command should change the mark and the selection the same way the rest of the document code does. Behaviour must stay exactly the same.

In this file, BringToFront and Selection::selectNeighbour assign collage.SelIndex directly. Lock, unlock, remove-selected, remove-all and nudge set m_collage.CollageModified = true inline. The document header now has a small set of inline operations meant to be the one place where the unsaved-changes mark, the refresh marks and the selection are changed. These are markModified, clearModified, markForRefresh, markRefreshed and selectSlot. Other files are moving to them, and this file still bypasses them. If anything later hooks into those operations, these raw writes would quietly miss it.

I am routing every such write here through document::selectSlot and document::markModified. Reads of SelIndex, for example m_collage.object(m_collage.SelIndex), stay as they are, because the helpers only cover writes. I could leave the fields public and rely on convention, but then the header comment's promise of "one place" would not hold for this file. Making the fields private would go further than the rest of the code, which still reads them freely. The helpers are trivial inline assignments, so ordering is unchanged. In BringToFront the selection is still set after the isLive check and before the ZOrder loop. In selectNeighbour it is still set after the slot < 0 early return and before UpdateSelRect. Nudge still marks the collage modified only after the switch, so the default branch still returns without marking. selectSlot takes a CollageHeader&, and Collage derives from it, so passing m_collage works.

No behaviour should change, so existing tests should pass untouched. A test worth adding or keeping checks three things: after lockCommand, unlockCommand and removeSelectedCommand the collage reports CollageModified; after selectNeighbour(n) SelIndex equals n; and a negative slot or a non-live BringToFront target leaves SelIndex and the modified mark as they were.